The plan counter's background worker keeps its own private copy of the loop that builds each pool's outcome-table text. It copies that loop so it can also collect each pool's hit chance and cost. Two copies of the same walk over the card's pools can drift apart. The text the counter shows should be guaranteed to match what tallyhorn-cli prints, with the chances coming from the same tables.

Right now OutcomeTablesText in the outcomes code walks PoolsOnCard, calls TableOfOutcomes for each pool, returns nullopt once cancelled, and appends either OutcomeTableText or TooManyForTableText. In plan_counter, TablesOf does exactly the same walk inside an anonymous namespace. It also pushes a PoolChance for every table that has a chance. PoolChance itself lives in a header next to the counter, which is the wrong home for something taken from an outcome table. I'll move the chance-collecting walk into the outcomes code as OutcomeTablesOf, returning a PoolTables made of text plus chances. OutcomeTablesText then becomes a thin wrapper that moves the text out. That leaves a single loop.

PoolChance and PoolTables get declared in the outcomes header, and the counter's header includes calc/outcomes.h in place of figures and wager. DistinctCounter::Work calls OutcomeTablesOf directly, and the local helper goes away. The behaviour has to stay the same. Cancellation still yields nullopt, so Work still drops counts. Pools too large for a table add only their too-many text and no chance. A test should check that OutcomeTablesOf's text equals OutcomeTablesText for the same input. It should also check that chances appear only for pools whose tables have odds, in pool order, and that cancellation gives nothing.